The loader needs to reject two kinds of damaged files. One has a type that nests itself inline, directly or through the foreign-schema conversion path. The other has a string section whose last string has lost its terminator. Both should end in a clean refusal, not a hang or an over-read. On the writing side, a section marked for compression must actually reach the caller's compressor, with correct sizes and split points. Loading the result must never crash, even when the compressor returns a stream that is not a real one. Decompression should also respect the library's allocator and logging.

The existing file tests check well-formed fixtures and foreign-schema sharing. Nothing yet covers a type graph with a cycle, a string table that runs off the end of its section, or a writer run with a section compression kind set. Each of these is a path where a hostile or damaged file can send the loader into unbounded recursion or past the data. I want each one pinned down by a test next to the existing ones.

For the self-nesting case I build a small tree: an Inner type with an Int32 and an array of four UInt8s, and a Root that holds Inner inline followed by an Int32. I write it with WriteTree and then edit the bytes. The file header sits at offset 32 and gives the root type offset. Its table gives the fixup list and its count, with 12 bytes per fixup. I look for the fixup whose location is the root type offset plus 4 plus one pointer width, which should be the first member's nested-type pointer, and retarget it to the root type itself. Reads and writes go through a byte swap when the options are big-endian, so the same edit works for all four file kinds. One row sets a TypeTag with the high bit set, so the foreign conversion path has to survive the cycle too. The test does not insist that Load fail. It only requires that if a file comes back, GetFileInfo returns null, and it frees whatever it got.

The unterminated-string test is simpler. In the Model fixture, section 0 ends with the terminator of its last string. I assert that the byte is zero, so the test breaks loudly if the fixture layout changes. Then I overwrite it with 'X' and expect Load to return nullptr.

The compressor test checks the writer's side of the contract. It uses Quill1 for section 0 only. It asserts that the callback is called once with the right kind and little-endian, and that the split points are ordered: First16Bit ≤ First8Bit ≤ Size. The fake compressor returns the first half of the input. The section table should then record Quill1, a data size of half the expanded size, and leave section 1 uncompressed. Loading that file feeds garbage to the Quill1 decoder. Whatever it decides, the load has to end cleanly, so the test only frees the result.

That last step is why the decoder sources move too. The Quill0 and Quill1 run functions allocate their model block with std::malloc, and Quill1Run reports through a private DecompressLog that drops every message. I switch them to VarrowAllocate and VarrowDeallocate and Quill1Run to the shared Log with ErrorLogMessage, so a garbage stream fails through the library's own allocator and logger. I also stop clearing model storage in Open: with large limits the clearing touches pages that are never used. That is only valid if slots above SymbolCount are never read before they are taken. The one place in each model that read one was the increment of a new slot's count, so I set that count to 2 directly, since a free slot's count is 0.

I still need to check that nothing else in either model reads Counts, Cum or Symbols beyond SymbolCount. A junk stream through the new test under a memory checker is probably the best way to catch that.